When an MP4 has an AV1 video track, the codecs string comes back empty. The reader only names avc1 and mp4a today. The page then can't tell a browser the codecs, so browsers without AV1 support still fetch the file before finding they can't play it. AV1 tracks should be named too, with profile, level and bit depth read from the file.

Right now mp4CodecsOfMoov reads a moov atom, header included, and returns one browser-style codec name per track, in track order, such as "avc1.64001F, mp4a.40.2". If any track has a codec other than avc1 or mp4a, or the atom is damaged, it returns an empty string on purpose, because a wrong or partial list is worse than none. So one AV1 track empties the whole result. The fix is to recognise the av01 sample entry and build a name like "av01.0.05M.08", taking the fields from the file rather than from a fixed setting, just as avc1's profile and level are taken from the file. The av01 entry probably carries a child box with those fields, the way avc1 carries avcC.

The header comment needs the av01 example and av01 in the list of named codecs. In the implementation, a malformed or truncated AV1 config box should still produce an empty result, not a guessed name. Tests should pin the exact string for an AV1+AAC moov, the zero-padded two-digit level and bit depth, and the empty result when the AV1 config is cut short.